Master table windows load the whole table through the search-based list before showing anything. A master with 100,000 rows opens and filters slowly. The window should fetch rows one page at a time, with filtering and counting done in SQL, so large masters open and search at once.

Right now MasterRecordSource only has list(search), which probably pulls every matching row from the MasterStore into memory. The window can't ask for a slice or a total, so a big master table is slow to open and to filter. TableRepository can already select a page and count rows from a TableDescription and a ListQuery. The source's interface has page and count for it to override, so it looks like other sources already page this way. I'll look up the table's description once, with masterDescription(m_table), in the constructor and keep it in a new m_description member. Then page calls TableRepository::selectPage using the description's listFields, and count calls TableRepository::countRows. Both run against m_store.db().

This reuses the window's own list and search columns. I don't need new SQL in the master store, and the paged list can't drift from the description. I still need to check that masterDescription covers every master table. Also, m_description must be declared after m_table, because its initializer reads m_table.

A test should pin that page respects the offset and limit and the search filter, and that count matches the filtered total and not the raw row count. The rows should carry the list fields.